Today the machine commands can show the files, the registry (via reg export) and the Program Manager groups, but there is no way to see what an installer or program run actually changed on the emulated machine. Users have to compare listings by hand. I want to record the machine's state to a file before a run and, afterwards, print what was added, removed and changed since then, one line per change. I also want a JSON form of that report so scripts and tests can check what a run did to the files, registry and groups.

Right now `machineCommand` sends `init` off on its own path. It then rejects every subcommand except `show`, `path`, `reg` and `groups`, opens the machine with `Machine::open`, and dispatches. Each of those views looks at a single moment, so they can't tell you what changed between two moments. The gap is comparison over time. I'll add two subcommands, `machine snapshot FILE` and `machine diff FILE [--json]`. They join the allowed list in the guard, get entries in the help text, and run after the machine is opened, so they use the same `--machine` and machine options as the other subcommands.

Capturing state, serialising it, parsing it back and comparing two states is real logic. I'll put it in a platform-level snapshot module (`takeSnapshot`, `formatSnapshot`, `parseSnapshot`, `diffSnapshots`) and not write it inline here. That way the command handler only does I/O and presentation, and the comparison can be tested directly without going through the CLI. Each change carries an op character ('+', '-', '~') and before and after entries with a kind, key and value. For a removal the entry that matters is `before`, and for anything else it's `after`. The printer picks the right one on that basis.

Argument handling has to be careful. `--json` is only recognised for `diff`. For `snapshot` it falls into the positional list, so next to a file name it fails the "exactly one file" check and a user gets a usage error, but on its own it is taken as the file name and a file named `--json` is written. I take the current snapshot before branching, because both subcommands need it and a failure there should report the same way for both. For `snapshot` I open the output in binary truncate mode, so keys and values in ANSI bytes go through unchanged. I check the stream after closing it, so a failed flush still counts as a write error. For `diff` an unreadable file and a malformed snapshot are separate failures, and the parse error names the file.

Keys and values on the machine are ANSI, so every key and value printed goes through `ansiToUtf8`, as the other views presumably do. The text form prints `op kind  key`. For a change it appends `before -> after`. For an add or remove it appends the value when there is one. An empty result prints "no changes" so the output never goes silent. The JSON form is an array of objects with op, kind, key, before and after, and every string except op goes through `jsonString`, which means including the json header. In that form an empty diff is just an empty array. The help text needs the two new entries, and `<fstream>` and `<iterator>` probably need checking among the includes.

Tests should cover a round trip: snapshot, then an immediate diff reports "no changes" and `[]` in JSON. After creating a file, deleting a registry value and editing a group item, the diff should show one '+', one '-' and one '~' line, with the right before and after values. They should also check that `snapshot` rejects `--json` and extra arguments, that a missing or corrupt snapshot file fails cleanly, and that non-ASCII ANSI names come out as UTF-8 in both output forms.